The header comments for the local theme workshop call the three team themes a "seed" of a missing or fresh workshop.json. The word is unclear: it can be taken as a random-number seed or as something generated. The comments should plainly say that these themes fill a missing file and are a fresh workshop's first content.

The top-of-file comment says the three team themes "seed a missing file". The comment on TeamTheme calls one team theme "the seed of a fresh workshop". Nothing here uses randomness, but "seed" still suggests a random seed or derived data. A reader might expect the themes to be transformed rather than written into workshop.json as they are. I am rewording both places to describe the actual role: the team themes fill a missing file and form the first content of a fresh workshop. The rest of each comment stays the same, including the claim that nothing is fetched from or sent to a server and the description of the twelve colours in UserTheme order.

This changes documentation only. No behaviour changes, and there is nothing for a test to pin down. I should still search the project for other comments or docs that use "seed" for these themes, so the wording stays consistent. I would not rename any identifier over this.